Failure messages across the app are assembled by hand, each in a slightly different shape. When the program icon fails to load, its error line gives no reason. All failure lines should share one format, including this one, so logs are consistent and easy to search.

Today ProgramIcon() tries each bundled icon size and adds every file that exists. If the resulting QIcon is still null, it writes an error line by streaming LogError, "[APP]", "[Error] " and "Load program icon" into Log(). That line has no " : " separator and no reason, unlike the call-and-result form that LogFailureText in the log module already produces. The same hand-built pattern recurs in many other files, so I am moving them all onto the shared helpers.

Here I use LogFailureText with LogTag::kApp, the call "Load program icon" and the result "no icon found". It fits better than the message-only variant because it keeps the call and adds the reason. The code still logs only when the icon is null, meaning no size resolved. I need to include the LogFailure header and check that LogTag::kApp prints as "[APP]". A test should check that, with the resources missing, one error-level line reads "Load program icon : no icon found" after the tag and "[Error] ".